A named mutex decides that its previous holder was abandoned when the lock file still holds a process id. That test depends on a multi-byte write or clear finishing, so it is fragile. Abandonment should turn on one clear held/released mark, with the holder's process id kept alongside.

Today Acquire writes this process's id into the lock file as the owner record, and Release clears it. Abandon drops the flock but leaves the record. The next holder treats "a record is present" as proof that the mutex was abandoned. That ties the abandoned/released answer to the whole process id being written or wiped. A holder that dies partway through writing or clearing it could leave bytes that read as a partial id, or as no id at all. The file's contents also don't separate "never used" from "released" from "held". A single state byte that the holder sets on Acquire and clears on Release changes in one small write. So I am adding it and keeping the process id next to it. Truncating the file on release would only be one more operation that can be interrupted.

The implementation of Acquire, Release and Abandon needs to follow this record layout, and so does whatever reads the record when taking the lock. The header comments should describe the state byte instead of the mere presence of an id. Edge cases include a freshly created, empty or short file, which should probably read as released. Whether the id stays in the file after a clean release still needs a decision in the implementation. Tests should cover four cases. Acquire then Release then Acquire must not report abandonment. Acquire then Abandon then Acquire must report it, along with the earlier process id. A new lock file must not report it. A record whose state is cleared must never count as abandoned, whatever id bytes remain.